When orvel is signalled while a change and its stop line are being made together, the run can hang instead of ending. This is easy to hit when Ctrl-C is pressed twice or a closing terminal sends two hang-ups during a Git config write. A section that starts after the ending has begun also still goes ahead with its change. The ending should always finish, the stop line should stay true, and a test should be able to tell from outside that the ending has started.

Today `StopLine::set` always calls `wait_if_ending()`. The ending, once begun, waits for every `EndingHeldOff` section to finish before it reads the line. So if a thread inside a held-off section sets the line after a signal has started the ending, each side waits on the other. I plan to count, per thread, how many held-off sections the thread is in, using a thread_local. `set` then skips the wait while that count is nonzero, because inside the section the line belongs to the section. The count changes under `s.mutex` next to `held_off`, so the two stay in step.

The other gap is a section opened after the ending has begun. The constructor now increments `held_off` with no check, so the change goes ahead even though the ending has already settled what it will say. I considered letting the constructor wait on a condition, but the ending never hands control back. So the constructor drops the lock and calls `park()`, and the change is never made. The thread running the ending (`running_the_ending()`) is exempt, because it must not park itself. I also need to update the header comment on `EndingHeldOff` to say this.

For tests, I name the ending thread "orvel-ending" and the signal thread "orvel-signals". I skip the naming when the ending runs on the main thread (`gettid() == getpid()`), so the process keeps its name in `ps`. A test shim can then probably see that the ending has begun. The Git-stub test should send the signal twice with a short gap, to orvel alone and to its whole group. It should check that the run ends by the signal, the lock is gone, and the line says the configuration changed.